Several test files write their own multitrack tone song by hand. Each one builds a song catalogue, points its data path at the folder, and loops over the tracks to write each WAV. The shared test helper already writes songs, but only as constant-level 16-bit mono at 44.1 kHz. Tests need arbitrary per-track samples and per-track formats, such as a 48 kHz singer and a 22.05 kHz float one, written through one shared path. That path should report failure, so the duplicated catalogue plumbing can go.

Today `write_tone_song` in this test creates a `SongCatalogue`, calls `fill()`, sets `DataPath` from the folder, and for each track picks a `WavSpec`. Track 2 is mono at 48000 Hz and track 7 is mono float at 22050 Hz. It scales the frame count by rate over 44100, makes a sine tone, and asserts that `write_wav` succeeds at `track_file_name(0, t)`. Another test repeats the same loop without layouts. The testing library's `write_song` already loops twelve tracks with the "stem000NN.wav" naming, but it hard-codes `constant(...)` samples and the default layout, and it returns nothing.

I'll generalise that helper into one that takes a per-track sample generator and an optional per-track layout, and returns false on the first write that fails. `write_song` then becomes a thin wrapper over it. An empty layout function means the default 16-bit mono 44.1 kHz. I'm also renaming `WavSpec` to `WavLayout` so it reads naturally as the layout parameter. Other users of the old name probably need updating, which still needs a look.

Here I'll pull the rate choice into `track_layout(int)`. Both the sample lambda and the layout callback can then use it, which keeps the scaled frame count and the written rate consistent. The stem "song_ame" must produce the same file names that `track_file_name(0, t)` gave. That is worth checking, along with the track count of 12 against `kTrackCount`. Otherwise the streaming tests would silently read missing or extra files. The existing streaming comparisons already pin down the behaviour, since they compare converted output against the player.